When the preset browser loads a preset, the file's bytes are parsed more than once: once to check that the file is readable or to get its comment, and again when the state is restored. The wanted outcome is that a preset is read and parsed a single time. The comment and the load should share that one parsed document. Failed loads must still be reported, and host notification must behave as before.

Today GuiPage::restoreStateNotifyingHost takes raw bytes and a size and passes them to setStateInformation. That path calls prepareState, which runs StateFormat::readState on the bytes. loadPresetFile, meanwhile, checks the bytes with SafeXml::isReadable and an int size limit, and the comment reading parses the file separately. So the same preset is parsed repeatedly. I want the editor to restore from an already-read StateFormat::Restored. That means restoreStateNotifyingHost takes that document, and a new processor restoreState accepts it. setStateInformation becomes a thin wrapper that reads the bytes and then calls restoreState. I prefer this to caching bytes, because the parse is the costly part.

Because prepareState also changes its signature, the processor state test has to call readState itself. In this test file I need to include the StateFormat header and wrap the serialized document with readState before passing it in. The test should still expect that exactly three changed parameters are reported to the host.